Each plug-in states its identity (name, product, maker, version and the two four-character codes) twice: once in the effect's constructor and again in the class info the factory publishes. The two use different argument orders and a number-versus-string version, so they can drift or get codes swapped unnoticed. The test probe effect should describe itself once, with both the instance and the factory entry reading from that one description.

Today ProbeEffect hands IPlugVST3 a long run of loose arguments: "Velmora Probe", an empty product, "Corvanta", 0x00010000, then the plug-in code "Prb1" before the maker code "Cvta". GetEffectClassInfo repeats the name and maker, adds a version string "1.0.0", and lists the codes the other way round, maker first. Nothing ties the integer version to the string, and nothing catches a swapped pair of codes. The framework is moving to a single identity record: IPlugBase and IPlugVST3 now take a const PluginIdentity& first, followed by parameter count, channel string and preset count. EffectClassInfo probably takes the same record plus URL, email, category and the create function. So the probe has to change regardless, and the natural fix is one constexpr identity in the anonymous namespace that both the constructor and the class info use.

I keep the probe's values exactly: empty product, version 0x00010000 with "1.0.0", maker "Cvta", plug-in "Prb1". I need to check the field order in PluginIdentity so the codes land in makerCode and pluginCode correctly, since both are plain ints and a swap would still compile. The URL and email stay empty, and the category stays "Fx". A test should confirm the probe's factory entry and a live instance report the same name, maker, version and class ID as before.